Pad records are appended to the growable pad table in two steps: fill the spare slot, then commit it with a separate call. If the commit is forgotten, or the fill code exits early, the table silently loses or mis-holds a record. Pad appending in the GenCad converter, and in the IPC-D-356 pad adder alongside it, should be a single operation that fills and commits the record together.

Right now the GenCad pad path grabs a reference with `pads.spare()`, assigns some seventeen fields (OpCode "317", net number and name, trimmed component and pin, package, hole size, plated "P", access, scaled X/Y, shape, sizes, rotation, status), and only then calls `pads.grow()`. Because the commit is a separate statement, it can be dropped or skipped. If `trimBlanks` or a string assignment throws partway through, the spare slot stays half-written, though it is probably not counted because `grow()` never runs. The early-return guard on oversized pads and `kNoLayer` sits before this, so it is unaffected.

I'll move the assignments into a lambda passed to `pads.appendInPlace`, which fills the slot and commits it in one call. That ties the fill and the commit to one site. I prefer it to keeping spare/grow and adding a comment, because the pairing is then enforced by the API. The IPC-D-356 adder uses the same pattern and should be converted the same way. Other callers of `spare()`/`grow()` still need a look. The field values stay identical, so output must not change. A test should append a few GenCad pads and check the table's count and field contents. It should also confirm that an oversized pad still adds nothing.